The `ostrivane-cli test-email` subcommand prints everything in English: its `--help` text, the usage-error messages, and the explanation given when the build names no mail relay. Other CLI subcommands such as history, evaluate and defaults are being made to speak the user's language, so test-email would stand out as the one left in English. It should show its help and its human-readable messages in the user's language when a translation exists. The fixed command prefix and the machine-oriented result names should stay as they are, so scripts and log readers keep working.

Right now the help text is a plain `const char*` raw string, `kHelp`, written to `out` as is. The usage path prints "ostrivane-cli test-email: " and then either `parser.errorText()` or a literal "unexpected argument", followed by a newline and the "Try 'ostrivane-cli test-email --help'." hint, all in one literal. The no-relay path prints one English sentence pointing the user to NotificationEmailTransport with smtp, sendmail or exec. None of this goes through a translation lookup.

I'll include ext/text.h and pass the user-facing strings through `localized()`, as the sibling subcommands are doing. For `kHelp` I'll keep it a `const char*` but wrap the raw string in `QT_TRANSLATE_NOOP("Localizable", ...)`. That way the extraction tool sees the whole block as one message, and at print time I convert it with `QString::fromUtf8` and localize it. Splitting the help into separate sentences would give translators fragments without context, so I'll leave it whole. The "ostrivane-cli test-email: " prefix stays outside the translated text so every language gets the same program tag. The hint line also has to change: its leading newline moves into a separate `'\n'`, so the translatable key is just the sentence, in the same form the other subcommands use. The relay message gets the same split between prefix and sentence. `parser.errorText()` comes from Qt and stays as it is. So do `DXEmailSender::resultName(result)` and `problem`, because the comparison against "no relay configured" depends on that exact untranslated value.

A test should run with no translation loaded and check that `--help`, an unexpected positional argument, and the no-relay path produce exactly the output they produce today, and that the exit codes are still `kUsage`, `kOk` and 1. The translation catalogue will probably need the new keys added, and that still needs a look.